When the settings dialog opens and there is no config file, its interval boxes show whatever was typed into them last, even if it was never saved. The user cannot see which intervals the timers are actually running with. Without a file, each opening should show the running intervals in minutes and reflect a timer restarted since the last opening. With a file, the dialog should keep working as it does now.

Today `TFormOption::FormShow` builds a `ConfigFile` inside `ErrorReporter::guarded` and returns at once if the file does not exist. Without a file the boxes keep their previous text. The test pins this down: typing "a".."f", hiding and reshowing still gives "a".."f". The fix is to fill the boxes from the timers in that branch, converting with `TimerIntervals::minutesOf(m_timers)` and writing each as a plain number. I skip any slot whose timer pointer is null so a missing timer leaves its box alone. I fetch `edits()` before the existence check so both branches share it. The file branch stays as it is: only stored slots overwrite, and the rest keep what the previous opening put there.

The test should open the dialog with no file and expect "10","60","180","360","0","120". The fifth timer runs for less than a minute, so it shows 0. Then it types junk, restarts the second timer at 25 minutes and reopens, expecting "25" with the other boxes back to their timer values. Finally it writes a file and expects the stored values (7 and 0) where the file has them and the earlier timer-derived text elsewhere. No message box should appear.